Today varno keeps every picture in memory with 16 bits per sample, even when the file holds only 8 bits. A large photo therefore uses far more memory than its pixels need. Palette TIFF pictures are refused with a bare "unsupported image mode" code. Damaged or truncated files need to end the run with one clear line and no output. Users also want a way to trade speed for a smaller PNG selection, through a `--smaller-png` option. A run's peak memory should stay within a small, checked multiple of the picture's raw size.

The program tests work with `Document::channels`, one vector of 16-bit samples per channel, whatever the picture's depth. `GreyPlane` has to copy `channels[0]` into a byte vector. `WriteTiff` reads `channels.size()` and `channels[c][i]` directly. So an 8-bit RGB picture costs two bytes per sample in the host before the plug-in does any work of its own. That doubling is the main reason peak memory grows out of proportion with large inputs. I am splitting the storage into `channels8` and `channels16`, so that only 16-bit pictures pay for the wider samples.

In this file, the direct uses of the old field have to move to the new shape. `WriteTiff` should ask `varno::ChannelCount` and `varno::SampleAt`, so it works for either depth. `GreyPlane` can return `channels8[0]` as it is. The round-trip check in `TiffDocumentsOfEveryKind` compares both `channels8` and `channels16`. The edges test indexes `channels8` with no cast.

The TIFF reader is also being rewritten to read from memory a row at a time and to accept palette pictures. That breaks the failure test's second case. It writes `MakeTestDocument(2, ...)` as a TIFF and expects "unsupported image mode (-30915)", and that file is no longer a failure. I still need a file that fails after the output already exists, to prove the old output survives. A truncated PNG does that without extra fixtures: make one with `varno sample`, cut it to half its length, and expect "the PNG file is truncated" in the one-line form. Other damaged files probably come from a shared table in `picture_files.h`. Each entry carries the expected message, so one loop can check exit status 1, the exact line, and that no output file appears.

The memory test is the part that needs the most care. I run the program with fork and execv, then read `ru_maxrss` from `wait4`; on Linux that value is in kilobytes, so I multiply by 1024. A forked child starts out with the parent's resident size as its peak, so the test process itself has to stay small while it measures. That is why the big sample buffers live in their own scope and are gone before the measuring runs. I subtract a baseline taken from a 16x16 picture, which stands for the program and plug-in themselves. The limit is that the excess stays at or below three times the raw picture: w·h·3 bytes for 8-bit RGB and w·h·6 for 16-bit.

The 16-bit input is a PNG whose samples are the 8-bit ones times 257, built by writing each byte twice. Under the address sanitizer the numbers would measure the sanitizer's own memory, so the test skips there. I use fork rather than posix_spawn because a shared-memory child would inherit this process's own peak.

Two smaller behaviours also deserve pinning. First, `--selection` with a grey mask must give the same result as setting that selection on the document and running the library directly. Second, `--smaller-png` must give a file with the same grey plane as the default output that is strictly smaller in bytes. Otherwise the option could silently change the pixels or do nothing at all.